Synchronise currently reads the entire state file into memory before it touches the handheld, and holds all of it while it builds the lookup index and checks the file against the store. For large favourites lists that wastes memory. The run should get the same answers, which items exist and whether the file already matches the store, from one pass that keeps only a few records in memory at a time. A damaged file must still fail with code 3010.

Today Synchronise calls LoadListImages and keeps every 1300-byte record as a single string. It then builds a StateIndex from that string, runs StateMatchesStore against RequireStore() over the same bytes, and only then swaps the string away. The whole file therefore sits in memory during the index build and the compare. These are two separate passes over data we already have, and both can be folded into one streamed read. I'll add ScanStateFile, which uses platform::ReadFileInBlocks to read blocks of kScanBlockRecords records. For each record it adds the item to the index through a new StateIndex::Add and compares it with the store entry at the same position.

The edge cases are these. A missing file counts as matching only when the store is empty. A file with more records than the store, or with fewer, must not match. A short final record must still throw "Read beyond end of file" with code 3010, just as LoadList does. LoadListImages stays, but only as a private helper for LoadList. When merge_only_ is set, Synchronise resets the scan to an empty StateScan, so nothing reads as deleted and the state never counts as current. Tests should cover a store bigger than one block (150 entries), so that the last record, F149, still gets indexed. They should also check that a changed URL or one extra entry breaks the match, and that the short-record error is the same for both readers.